When a retry file is refused as garbled, the retry list can still carry devices and a listed count gathered before the error was found, so some devices of a bad file may be retried. A refused file should yield no devices at all, only its error.

Today retryDevicesFrom parses the summary and walks the devices. For each device it bumps list.listed and appends it to list.devices when retriedResult says so. The error is recorded on the same RetryList. If the parse hits a problem partway through, whatever was collected before that point stays in the returned list. A caller that checks ok() may be fine, but any caller that reads devices or listed without checking gets a partial set from a file we already said we refuse.

Rather than clearing state at every error exit inside the parse loop, I'll move the parsing into a file-local readRetryDevices in an anonymous namespace. The public retryDevicesFrom then resets the result to an empty device list with listed zero whenever ok() is false, keeping only the error. That gives one place for the rule, and future error exits can't forget it. A test should feed a file that goes bad after some retriable devices and check that devices is empty, listed is 0, and the error is kept.